The installer's run still leans on the window for data. It asks which page is in front, what the bar shows, what folder was typed, whether the check box is ticked, which version and customer code to report, where the settings file lives, and whether to relaunch a newer updater. That puts product logic in the window and makes the run hard to test or reuse. The run should receive what the user entered when they clicked, take everything else from its own record and the system, and only tell the window what to show. Tests must be able to check every displayed item in order.

Today the run talks to the window through TVentanaEjecucion, and that interface mixes two kinds of calls. Some only display: PaginaDescargando, FijarTituloProgreso, FijarDeRuta, HabilitarCancelar. Others answer questions: PaginaActual, TextoDirPrograma, DirPrograma, ComprobarActualizaciones, PosicionBarra, MaximoBarra, VersionInformada, IniPrograma, CodigoClienteRegistrado and RelanzarActualizador. The answering half is the trouble. The run depends on widget state, the bar's position is read back from the control, and the version, the settings path, the customer code and the decision to relaunch are all product decisions that sit in the form. The test fake mirrors this with canned answers such as "10.05" and a `relanza` flag, so the tests check the fake more than the run.

I am replacing that interface with a one-way view, TVistaEjecucion, whose calls show things and return nothing. The calls are Fase, Barra, Descargado, Linea, Cancelable, Motor and Cerrar. The user's input becomes a request handed to Instalar at the click: the folder as typed, the folder made absolute, the check box, and where the window stands. The run keeps its own bar position and maximum and sends both on every Barra call, so nothing is read back. The version to report now comes from the installer's record in d.DatosArchivo. The settings file comes from the system's RutaIni. The stored customer code is read and written through LeerCodigoCliente and GuardarCodigoCliente. A relaunch becomes IniciarPrograma with arguments, built from the program's own Argumentos. I considered keeping a thin query interface for only the bar and the page, but any remaining query would leave the run tied to the widgets, so I am moving all of them out.

In the fake, every view call goes through a helper that appends to a `vista` list and usually also to `log`. Fase maps its phases to the strings the old tests already expect, such as "PaginaDescargando", "Reposo", "Reposo:reiniciar", "Pagina:0" and "InstalarOff", so the existing order assertions still hold. Bar, file and folder lines go only to `vista`. They are frequent and would clutter the interleaving with system actions. The fake builds the request from `textoDir` and `comprobar`, and a small Instalar wrapper replaces the direct `run.Instalar()` calls throughout the tests. The constructor encodes a record for release 10.05 and customer 4711. DestinoExtraccion goes from the extraction effects, because the run now knows its own destination. VersionEnDisco defaults to 99.00, so a program brought by an archive counts as newer unless a test says otherwise.

Some expectations change. An installation now logs "RegistrarEn:" with the settings path instead of "Registrar:4711". The update test reports kavoversion=10.06 rather than 10.05. With no newer updater in the archive, the run must not terminate and no "Relanzar" step exists.

The edge cases are mostly about the bar. The window should resize the progress bar only when the maximum actually differs, and each download should start again from zero. A folder typed with a space, such as "D:\Mis Programas", must be the folder both shown and installed. The closing phase must still bring the program page forward.

A new test should pin down the full sequence of view calls for a first installation. It should cover the folder line first, then the download pages, then each title, size and bar step per archive, the rest and install pages, cancel going off, the checking lines, and the engine page at the end. A second test should cover the relaunch: a newer updater is started with the run's record and window position, but only after the update is in place and the vendor has been told.